In the year-end declaration window, removing a relative from the middle of the list and then saving corrupts the people below it. Each person carries fields the window does not show, such as フリガナ and 個人番号. After a removal, the row that moves up takes those hidden fields from whichever person used to sit at its new position, not from its own. A newly added row can likewise pick up a stale person's data. Every row should keep only its own person's hidden data, and a new row should start empty. This must hold across repeated saves in the same window.

Today readFields builds each yearend::Person by copying m_loaded->Relatives at the same row index r, when r is within range, and then overwrites the visible fields from the table. That copy matters because Person holds fields the table never shows, and they survive only through it. The pairing breaks as soon as rows shift. If I delete row 1 of three, the old third person moves to row 1 and inherits the second person's Kana and MyNo. Then if I add a row, it lands at index 2 and inherits the third person's hidden data, although it is a new person. The cause is that position is being used as identity.

The fix is to give each row a stable identity. The name item is the natural place, because fill and addRelative both create it, and it moves with the row when rows are removed. I'll store the loaded index under a custom role, Qt::UserRole + 1. fill sets it to i for each loaded relative, and addRelative sets it to -1. readFields then reads that role and copies m_loaded->Relatives at that index only when it is non-negative and within size, otherwise it starts from an empty Person. I considered keeping a parallel vector of indices in the window and updating it on insert and remove, but that has to track every table mutation. Data stored on the item travels with the row for free.

One edge case is save. It replaces *m_loaded with the declaration just read, whose relatives are the table rows in row order. The stored indices still point into the old vector, so after a save I must renumber every row to r. Otherwise a second removal and save in the same window would mix people up again. fill runs addRelative first and then overwrites the role, so the -1 default does not leak. The bounds check is a guard against a stale index.

A test should load three relatives with distinct Kana and MyNo, remove the middle one, add a new one, and save. It should assert that the survivors keep their own Kana and MyNo and that the new person's are empty. Then it should remove the first row in the same window and save again, to check the renumbering after save.